Turning a map pixel into a cell, and a cell into its screen, is done in more than one way. The document edits and the hover text use one path, the block tools use their own private one, and each keeps its own copy of the screen dimensions. These should agree through a single shared path. Separately, a block copied between our own windows loses the object set it was copied in. The clipboard text should carry that object set with it, so that the metatile numbers can be read against the set they actually belong to.

Right now the map-block code keeps its own kScreenColumns and kScreenRows constants and a private gridIndex that splits a cell into screen, row and column for map.cellIndex. Document::paintCell, setScreenPointerAt and hoverText instead call rom::cellAt, which hands back sx, sy, row and column directly. So there are two conversions with their own constants, and they could drift apart. I want cellAtPixel to be the one place a pixel becomes a cell. I'll add a small ScreenPlace for the split into screen position and in-screen row (0-6) and column (0-7), plus a public cellGridIndex that metatileAt also uses. The constants will come from the shared layout header rather than local copies. Callers then keep the sx and sy they need for writeScreenToRom and setScreenPointer. I'm not extending rom::cellAt, because a MapCell in whole-map coordinates is what the block tools already work in.

For the clipboard I'll put a "set N" line and a line feed in front of blockText. Reading it should accept only a lowercase "set " prefix and a decimal number. Spaces, tabs or a carriage return around the number are fine, and so is a leading plus sign. It must refuse a missing line feed, an empty number, trailing junk, or an overflow (from_chars reports that). Tests should cover the round trip, "set  12 \r\n", those refusals, pixel edges at 255/256 and 511/512, a negative pixel, and the grid index of a cell in the fourth screen.